Levels that use a real game's shader folder come up with missing images. A game ships dozens of script files with thousands of multi-stage blocks, often with a lightmap stage first. The level's own shaders may sit in the last file, and their image stages say ".jpg" or ".TGA" while the files on disk are ".tga". Every level shader should still find its script block and draw its real image rather than the not-found texture. An end-to-end check under GL should prove this, so that the shader-script fixes hold when a level is loaded.

The GL level tests today only check that the demo level loads with textures, lightmaps, effect and sky textures, and that GL reports no error. Nothing loads a level against a game-sized shader folder. The script-reading work elsewhere has its own unit tests for reading and indexing a large folder, for the first-mention rule, and for the extension fallback. None of them goes through LevelMap::LoadLevel to the uploaded texture. The likely causes of the blank shaders are a script store too small to reach the last files, a multi-stage block whose first "map" is the lightmap, and image names whose extension does not match the disk. Each needs a look in the engine, but only a full load shows that they come together correctly.

So I add a test beside LoadsWithTexturesAndLightmaps. It builds the demo content into a temporary folder with brivan_content, found through BRIVAN_BUILD_DIR. It writes 40 generated script files of 60 blocks each with WriteGameShaderFolder. Then it adds one more file, named to sort last, holding a MultiStageShaderBlock for each name from lvl::TestLevelShaderNames. Names alternate between ".jpg" and ".TGA". I clear gShaderScripts, read the folder, and assert the block count is 40 × 60 plus the demo's own 4 plus the level's names. That way a short read fails right there, before the level is loaded.

I considered checking only FindShaderBlock for the level names. That would stop short of the real path: SetupSurfaceShader picking the image stage, the loader resolving the extension, and the texture upload. So I assert on what the map keeps. The names are SCOPED_TRACE'd per shader. The checks are that scriptBlockFlags is 1, that mainSurfaceShaders' texturePath is "base/" plus the name with its original extension, that the shader texture is a GL texture, and that its width is 64. The width check matters because the not-found texture is also a valid GL name, so glIsTexture alone would pass even when the image is missing.

The shader text is global. I call ClearShaderText right after LoadLevel, before asserting that the load succeeded, so a failing load does not leave the script store filled for later tests. I call ResetSpawnerTables both before the load and at the end, as the neighbouring test does, and I keep the final GL error check. The new includes are the shader-scripts header and the test shader writer.